The script model's enums (entry kind, line kind, edit state, and the save-prompt answer) are plain unscoped enums. Their prefixed constants like sekFolderFile, slkBlank and ssAppend spill into the kes namespace and convert silently to integers. A line kind can therefore be compared against an edit state, or passed where an int is expected, and the compiler says nothing. The goal is for these kinds to be strongly typed, so that mixing them up fails to compile. The line view built from a script must come out exactly as it does today: the same rows in the same order, and the same entry indices.

The enums in the header (ScriptEntryKind, ScriptLineKind, ScriptEditState, SaveAnswer) are unscoped uint8_t enums with hand-prefixed names. In this file, addEntryLines emits Folders and Files rows for a folder/file entry. For other entries it emits Find, then Replace only if Text2 is non-empty, then Options only if Text3 is non-empty, and a Blank row after either kind. numberScriptEntries starts a new group whenever it meets a FolderFile entry. buildScriptLines puts a NewItem plus Blank pair, tagged i - 1, before the current entry when inserting. When appending, it adds Blank, NewItem, Blank at the end, tagged count - 1, which gives -1 for an empty script. The prefixes exist only to dodge name collisions in the namespace, and implicit integer conversion lets unrelated kinds be compared.

I'm making them enum class with the same underlying type and the same numeric values, dropping the prefixes. The alternative is wrapping each enum in its own namespace. That keeps the short names but still converts implicitly, so it loses the main benefit. Keeping the explicit values matters because the numbers may be relied on elsewhere, perhaps in file parsing; that still needs a look. Behaviour in this file doesn't change. Each reference just becomes qualified: ScriptEntryKind::FolderFile, ScriptLineKind::Blank and so on, and ScriptEditState::Insert and ::Append in the two state checks.

Every user has to follow. That includes the header defaults on ScriptEntry, ScriptLine and Script, the row-fill switch in the GUI and the tests. The results grid's row kinds (rkFileHeader and the rest) are getting the same treatment with RowKind, and SaveAnswer needs its callers updated too. I should check for any place that does arithmetic on, streams, or switches over these values as integers, because those now need a cast or a qualified case. The existing line-view test still pins the behaviour down: each state's rows, insertion at the first entry giving entryIndex -1, and appending to an empty script. Only its spellings need updating.